Several market, research, theme and whole-app tests count pushes by subscribing to `MarketDataStore` streams with lambdas that capture local variables by reference. They keep the handle from `subscribe` in a local `reactive::Disposable`, and it looks like letting that value go out of scope does not end the subscription. Pushes after a test, a loop pass or a helper call has finished could then write into stack variables that no longer exist. Each of these subscriptions should end exactly when its enclosing scope ends, so later ticks and pushes never reach a dead counter.

Today the tests write `const reactive::Disposable counting = ...subscribe([&]...)`. The lambdas capture `pushes`, `answers`, `drawn`, `shown` or `answered` by reference. The subscriptions are made on `anyOwner` streams, or on `callBackSubject()`, of the process-wide `MarketDataStore::shareManager()`, so they live as long as the store does. This matters most in three places. `WholeAppTest::letPushesFlow` is a helper called repeatedly, and each call leaves a lambda holding `answered` from a returned frame. The research deletion test subscribes inside a loop body. And `ASSERT_*` failures return early from a test body. Probably the `Disposable` only disposes when asked, so its destructor alone does nothing.

I want a small test-support RAII holder, `qmtest::ScopedSubscription` in `tests/support/ScopedSubscription.h`, that disposes on destruction. I would rather not make `reactive::Disposable` dispose in its destructor: production code may rely on dropping the handle while keeping the subscription, and that needs checking before touching shared semantics. I also prefer the holder to calling `dispose()` by hand at the end of each test, because early returns from failed assertions would skip the manual call. The holder needs a non-explicit constructor from `reactive::Disposable` so that the existing copy-initialisation from `subscribe(...)` still compiles. It should not be copyable, so that a subscription cannot be disposed twice. Each site then only changes its declared type and gains the include. The theme tests need their continuation lines reindented.

A test of the holder should pin down three things. A push sent while the holder is alive reaches the lambda. A push sent after its scope closes does not. Destroying the holder after the stream's source is gone is harmless. I should also grep for any other `reactive::Disposable` locals in tests that capture by reference.